The Plays dialog always shows its window title and the keyboard status lines (MIDI channel, DX channel, music type) in Russian, whatever language the program is set to. The rest of the program is moving to show its own texts in the chosen language. This dialog should follow that choice too, so users of another language don't see a mix of languages in one window.

CPlaysDlg sets its title with QString::fromUtf8(Txt::kPlaysCaption). StatusLines() returns the keyboard's MidiChannelText(), DxChannelText() and MusicTypeText() exactly as they are. Those strings are built by the keyboard: a fixed text of ours followed by the current value. So the title goes out untranslated, and so does the leading text of each status line. I switch the title to Tr(Txt::kPlaysCaption), the same change I'm making in the main dialog, the prompter and the roll ruler.

The status lines are harder. Passing the whole string to Tr would fail, because the value part changes and so the full line never matches a catalogue entry. I also don't want to change the keyboard's text building just for this. Instead I pair each line with its known lead, Txt::kMidiChannel, kDxChannel or kMusicType. TrLead translates that lead and keeps whatever follows it. It probably needs to cope with a line that doesn't start with the lead; I still have to check how it handles that. A test should pin down that with a non-Russian language the title and all three leads come out translated while the values stay the same. It should also check that a null keyboard still gives an empty list.